Needle drawing repeats the "draw straight into the canvas, or into a snapshot and copy back" logic that rotated drawing also has. Unlike rotated drawing, it never checks that the snapshot bitmap was created. Both paths should behave the same way, so a failed snapshot is skipped instead of drawn into.

Today draw_needles builds a lambda that blits each needle with blit_rotated. It first asks canvas_pixels for direct access to pos..pos+size. If it gets it, it calls make_opaque and draws there. If not, it falls back to a Bitmap32 snapshot of the canvas, draws into snapshot.pixels() and blits the result back. draw_rotated has the same two-way structure with one difference: it returns early when snapshot.bitmap() is nullptr. draw_needles has no such check. When the snapshot cannot be made, it still draws into its pixels and blits it back. That gap sits in the same logic written out in two places.

I'll move the direct-or-snapshot sequence, including the null-bitmap guard, into one function next to canvas_pixels and make_opaque. It takes the drawing as a std::function so the header can declare it; that means the header needs <functional>. Both draw_needles and draw_rotated then pass their blit as a lambda. draw_needles keeps its early return for non-positive size or a missing canvas impl. Tests should cover two cases. A fully visible control should get opaque pixels with the needles drawn directly. A partly clipped control should go through the snapshot, and a failed snapshot should leave the canvas untouched.